Chunked levels are still not hooked into map loading. When a map loads, its level file is never opened. Nothing from the level is drawn, and every point counts as unblocked. The camera is not bounded to the level's size. Nothing brings the chunks around the player into memory as the game runs. Unloading a map also throws the player's avatar away with every other entity. I want a map with a chunked level to load, draw, collide and stream around the player. The player should survive a map change. A missing or damaged level should still let the map's script run.

Right now MapManager only carries comments where the chunked level should be. LoadMapFile prepares the camera and runs the map script, and that is all. IsBlocked ignores x and y and returns false. After the backgrounds, DrawMap returns having drawn nothing. ProcessEvent never touches a streamer. FreeActiveMap has nothing to free, and Unload clears the entity manager without protecting the player. The ChunkStreamer and PlayerVorn pieces now exist, so the work is mostly connecting them at the points those comments describe.

When loading, I create a ChunkStreamer right after PrepareCamera and call Open on the level path. I ignore what Open returns. According to ChunkStreamer's header, a failed Open leaves the streamer closed. A closed streamer draws nothing and reports every point as free, which is exactly the "script still runs" behaviour I want. After the script, I look the camera up again with FirstCamera rather than reusing the earlier pointer, because the script may have removed the camera or loaded another map. I only set the boundaries when m_chunkStreamer is still non-null. The width and height are the chunk counts times 256, computed in 64 bits, because the counts can reach INT32_MAX. Each value is then clamped to the int32 maximum before it goes to SetBoundaries.

For queries and drawing, the chunk streamer answers only when neither isometric nor defined-map mode is active, since those kinds take priority. IsBlocked keeps ignoring z and asks the streamer for x and y. DrawMap makes the target the current drawing target, because the streamer draws onto whatever target is current. In the first pass it draws the background layers and then the player through SafeDraw. In the overlay pass it draws the foreground layers, so the player sits between the two layers.

Streaming happens in ProcessEvent, which centres the streamer and runs LoadPass when it reaches that point with a streamer and no defined map active. The centre is the player's X and Y divided by 256 and truncated toward zero. With no player, the centre is chunk (0, 0). Those positions are doubles, so I guard the conversion. A non-finite value becomes 0, and anything else is clamped to the int32 range before the cast, so a stray coordinate cannot cause undefined behaviour. Truncating toward zero means -1 maps to chunk 0, not -1. The streamer's header describes world positions with a shift, but negative positions are outside the grid in any case. After that, ProcessEvent calls SetGameMode(0) on the player, as the old comment described.

On teardown, FreeActiveMap deletes m_chunkStreamer, and the streamer's destructor closes the level and removes the working file. I still need to check that the pointer is reset to null afterwards, before a later map could see a dangling pointer. Unload wraps the entity clear in UnregisterAvatar and RegisterAvatar so the avatar survives the map change. The new includes are algorithm and cmath, plus BitmapWrapper, ChunkStreamer and PlayerVorn.

Tests should check several things. The player's avatar should still be registered after Unload. A missing level should print the warning and still run the script. The camera boundaries should equal the chunk counts times 256, clamped for very large counts. IsBlocked should follow the loaded chunks and return false under the defined-map or isometric modes. ProcessEvent should centre on the player's chunk (and on (0, 0) with no player), and it should put the player back into game mode 0.